The conversion helper launches soffice to read files back, and the numbers it reads depend on the machine's locale. Under a Russian locale decimals come out with commas, so tests break or pass depending on where they run. The readback should not depend on the host locale, since the test is meant to check the file.

Convert runs soffice headless through a QProcess with merged channels and a throwaway UserInstallation profile. It does not set an environment, so the child inherits the caller's. LibreOffice then formats numbers using the inherited locale. A Russian locale writes decimal commas, which probably breaks whatever parses or compares the converted output. The result depends on the host, not on the file.

I want to pin the locale only for the child process. Changing the test process's own locale would be broader than needed and might affect other code. I take systemEnvironment() so that PATH, HOME and the rest still work, and override only LC_ALL, because LC_ALL takes precedence over LANG and the individual LC_* variables. I use C.UTF-8 rather than plain C so non-ASCII content stays correct. One caveat is that C.UTF-8 may not exist on every system. A good test would run under a comma-decimal locale and check that the read-back numbers still use dots.